Reading contacts and calendar entries from Sharp phones loses text when a value is long enough to wrap. A vCard 3.0 line folded onto a continuation line, or a quoted-printable value split with a soft line break, comes back cut short, and the continuation can be misread as a property of its own. A value that merely contains "END:VCARD", such as quoted-printable "=0END:VCARD", can end the card early. Such values should read whole, as libvformat reads them. A contact that is read, written back in either dialect, and read again should come out unchanged.

Today SharpReadVCard and SharpReadVCalendar pull one physical line at a time through MyGetLine into a buffer of ZOL_LINE_BYTES. Each line is handed to the reader as a complete property. Nothing joins a continuation to the line before it. RFC-style folding (line end followed by a blank or tab) and quoted-printable soft breaks (a trailing "=") both split one property over several lines, so the value stops at the first line end. The vCard reader also tests for the card's start and end with view.find("BEGIN:VCARD") and view.find("END:VCARD"). Any line that holds those words anywhere, including an encoded value, opens or closes a card.

The unfolding belongs in one shared line reader that both the vCard and vCalendar loops call, giving whole logical lines as a std::string. I could unfold inside each parser's Take path, but that means doing it twice. Quoted-printable has to be joined on the raw text before decoding, because a soft break can fall between the bytes of one UTF-8 character. The DESCRIPTION case with "=C3=" then "=A1s" shows this. For a fold, the line end and exactly one blank or tab go, and a second blank stays. For a soft break, the "=" and the line end go and the next line's leading blanks stay, so "second=" then " third" gives "second third". Using a std::string also removes the fixed line length.

The start and end checks should match the whole line instead of searching inside it. The line is trimmed of blanks, tabs and a trailing CR, and compared case-insensitively. That way "=0END:VCARD" inside an ADR value no longer ends the card. The control-character case is built so the older dialect's quoted-printable output produces exactly that text.

Writing matters too. The newer dialect writes a value as it is, up to the line's end, so a CR, LF or CRLF inside a note would break the line. Newer should turn a CRLF pair, or a lone CR or LF, into one blank. The older dialect keeps them through quoted-printable. So a note "a\r\nb\rc\nd" reads back in full from the older dialect and as "a b c d" from the newer one. The full-width-to-ASCII mapping already in Newer stays.

For tests, I want libvformat as the reference. A small helper parses the vCard with vf_parse_text and reads NOTE, and our result must match it for each folding case: quoted-printable inside UTF-8, blanks after soft breaks, a 3.0 fold, a tab fold with a kept second blank, and a double fold. Each case also checks that the TEL line after the note is still read, in either dialect where the property names allow. A folded N field must still yield the given name. A second test reads, writes in both dialects, and reads again, expecting the same fields (after the newer dialect, with line breaks as blanks) plus the group field 14 with value 0. That test covers the control characters, the line breaks, and a note whose decoded text is "END:VCARD". A vCalendar test checks a soft break inside "á" and a LOCATION folded with two blanks, which keeps one of them.

The test file now needs vf_iface.h and WideText.h for kivo::to_utf16. The test target's build setup probably has to link libvformat, and that still needs a look. The new shared line reader presumably goes in its own header that both source files include.